The comments on the two catch blocks around the SendFrame error logging in SendQueue say a log "cannot be written", which implies writing the line can fail. That misleads readers. They should say what can actually fail there, so nobody adds handling for a failure that does not happen.

Both dropForTimeoutLocked and writeLoop wrap the Log::error call in a try that catches std::exception and does nothing. The comments explain this as guarding against the log not being written, or against "the writer's other failures". As I understand the logging layer now, writing the line probably does not throw. The related ProcessMonitor::shutdown doc is also dropping its claim that it throws when its log lines cannot be written. What can still throw is building the message: the Poco::format call and the std::string allocate. With fixed "%s" formats and string arguments, out of memory is realistically the only case.

I am keeping the catches. An allocation failure is still possible. The drop in dropForTimeoutLocked must stand, and writeLoop must go on sending the frames that follow the failure. Only the wording changes, so behaviour stays the same and there is nothing new for a test to pin down.